The enemy movement tests check that craft follow their multi-leg paths, but nothing pins down exactly which leg's velocity applies when the phase counter lands right on a boundary or just past it. Off-by-one mistakes in the leg thresholds would go unnoticed. We want tests that lock in the velocity chosen at each leg edge.

The existing helper ExpectLegs drives a slot through spawn and movement and ends by checking that movePhase is back to 0. It does not check which leg is picked at the exact phase values where one leg hands over to the next. I want a second helper that takes the move function, the phase rate and the five-entry leg table. For each chosen landing phase it resets the slot to a known active state, sets movePhase one step (rate times kStep) below the target, and calls move once. Then it asserts that movePhase reached the target and that vx and vy equal the expected leg's values.

The landing points pair each boundary with its neighbour: 10 is still leg 0 and 11 is leg 1, then 20/21, 30/31 and 40/41 in the same way. The set also includes the first step and a far value, 100, which should stay on leg 4. That makes the comparisons inclusive at the upper value. The slot starts at vx 64 and vy -32, so a stale velocity shows up. Its x is offset by LayoutProfile::offsetX so the craft is probably on-screen and not culled. Each craft test probably then needs to call this helper with its own rate and legs.